Each Windows and POSIX platform source file keeps its own private copy of the same low-level helpers: a write-everything loop and a handle or descriptor closer. The copies differ in small ways, such as chunk size and EINTR handling, which makes them easy to get wrong. I want one shared version per platform that every file uses.

The Windows lock file has its own WriteAll. It loops over WriteFile in chunks capped at 1u << 20 bytes and returns false on the first failure. The Windows file-operations source has a private Handle class and writes inline in chunks of 1u << 30. The POSIX side repeats this pattern: FileCopy has its own FileDescriptor with close(), FileOperations has an almost identical Descriptor, and the two WriteAll loops treat EINTR slightly differently. None of these helpers has a reason to differ. So I'm taking the Windows WriteAll out of this file and getting it, along with Handle, from the shared platform/win/Handle.h. That also lets me drop the <algorithm> include here, since nothing else in the file seems to need it. ReadAll stays where it is.

I also need to check that the header's WriteAll takes a HANDLE and a std::string, since this file's callers pass AsHandle(handle_). I should confirm the chunk size the header settles on. A test should write contents larger than one chunk through create() and read them back intact with acquire().